Writing a large sheet through the Excel automation object is slow. Every cell the export writes goes through two late-bound calls, and each call does its member-name and argument checks through out-of-line functions, even though the checks almost always pass. Those calls should cost less, so the automation path gets closer to filling the workbook model directly. Behaviour must not change: name matching stays case-insensitive, and every failure must still throw AutomationError with the same message naming the object, member and argument.

Today every check on a Call but `is` lives in the .cpp file. `is` calls `sameName`, which folds case one character at a time. `expectRead` tests for a property assignment and then hands off to `expectCount`. `expectAssignment` tests the kind and the argument count. `position` handles int32 and double, rejects non-whole or too-large values, and rejects values below 1. `text` pulls out a string. None of this is expensive in itself. The cost is that each successful check is still a call into another translation unit, and for every cell the worksheet dispatch runs several of them, for `Cells` with a row and a column and then for the value on the cell.

I want each check split into two parts. The passing test goes in the header as an inline function. Everything that builds a message goes into a private [[noreturn]] function in the .cpp. So `expectRead` tests the kind and the count inline and calls `failRead`, which keeps the old order: "cannot be assigned" first, then "takes no arguments" or "takes N (names), not M". `expectAssignment` calls `failAssignment`, which sends a non-assignment to "can only be assigned" and otherwise reports the wrong count. For `position`, only the common case goes inline: an int32 of at least 1 returns value minus one. Doubles, int32 values below 1 and wrong types fall through to `otherPosition`, which keeps the present body, so "row 0 is below 1" and the whole-number messages still come out as they do now. The shared "the X must be Y, not Z" wording becomes `failType`, used by `text`, `number` and `otherPosition`. `sameName` and its case folding move into the header as inline functions.

I could leave everything out of line and hope link-time optimisation removes the calls, but I can't count on that build setting. I could also inline the whole bodies, messages included, but then every dispatch site would carry string concatenation it almost never runs. A small inline test plus a cold [[noreturn]] path keeps the callers small. The [[noreturn]] also matters for correctness: the inline `text` and the out-of-line `number` both end in `failType`, so they don't fall off the end without a return.

Some cases need care. `failRead` must keep the assignment check ahead of the count check so the messages keep their priority. The inline `position` only takes int32 values of 1 or more, so 0 and negative values still reach the "below 1" message. Doubles like 3.0 still go through the full check. The now-unused `forwardTo` can go from the header, but I need to confirm no caller still uses it. The worksheet side is being changed alongside this: it reuses the last cell object when nothing else holds it. The benchmark gains a run with argument lists kept from call to call, plus processor time, so the gains can be measured.

Tests should pin the messages exactly: a property put on `Cells`, the wrong argument count, an assignment with no value or two values, a string given as a row, 2.5 and 0 given as a row, and a number given where text is wanted. They should also check that int32 1 and double 1.0 both map to position 0, and that `is` still matches names regardless of case.